The skew detector gives an angle and a strength, and its documentation claims that text pages score about 0.3 and more while blank, photo and noise pages score less. That is not true: text scores 5 and more, but blank, speck and photo pages reach 0.7, and up to about 3 on small pages. A caller therefore cannot tell whether an estimate rests on real text or on dust and grain before trusting it. The measurement should also report how many text lines (or rules) the estimate rests on, agree exactly with the existing angle and strength, and come with corrected documentation.

DetectSkewImage builds a Hough image of profiles, scores each row, picks the winner with PickSkewRow and turns that row into an angle through ImgHoughPointToLine. The strength it reports is the winning score over the smaller side of the Hough image. Noise and speck pages can score higher than the old comment allows, so strength cannot decide on its own whether there is text. The winning profile holds better evidence: each line of text makes one clear fall and rise in it, and grain does not.

I plan to move the body of DetectSkewImage into an internal MeasureSkew that takes an optional lines pointer. When that pointer is set, it counts the dips of the winning row straight from the 8-bit profiles copy just after the best row is chosen. DetectSkewImage passes null, so its signature and behaviour stay as they are. A new evidence entry calls MeasureSkew with flag 0 and fills angle, strength and lines together. This is better than adding a parameter to DetectSkewImage, which would break every caller, and better than having callers compute a profile again, which would cost a second Hough pass and could drift from the estimate. Sharing one function guarantees the angle and strength match bit for bit.

The dip counter in bixrectxt works only between the first and last value at or above kProfilePeak (200). A profile that never reaches 200 has no range and counts 0. The counter tracks a running high, enters a dip when a value falls to high minus depth or below, follows the low, and counts the dip when the profile climbs back to low plus depth. At that point the high resets to the current value. A fall of exactly the depth counts. A fall after the last peak is never counted. A slow slide is measured against the running high, not against its neighbour. The depth is 24, which clears grain between about 230 and 250.

The tests should pin each of these cases in a table on CountProfileDips: flat, never reaching 200, shallow grain, two lines, an exact-depth fall, a fall after the last peak, a slow fall, and values outside the peaks. The evidence test should check that angle and strength equal DetectSkewImage's. It should also expect about 25 lines, between 22 and 26, on a 400 by 560 text page with a pitch of 18, at most 2 on random grain, and an argument error for a null output. The header documentation also needs its strength figures corrected.